Administrators have no way to disable an operator so that its password can no longer be changed. The operator tool needs a verb to disable and enable operators. A store made by an earlier schema also needs `init` to bring it up to date so that this works there, and the act should be recorded in the event trail.

The lifecycle test `InitWidensTheEventKindsOfAnEarlierStore` fakes an earlier store by dropping what later schemas added, then runs `init`. It checks that the event trail's kinds are widened and that a second `init` reports the schema as "present". Disabled operators will live in a table of their own, OPERDESATIVADO, so the missing-tables count in the schema code has to include it. The newest event kind the trail check probes for is probably now "imported" rather than "restored", so that an older trail is detected and widened.

In this test I should also drop OPERDESATIVADO along with the indexes, so the store truly looks like an older one. After `init`, I'll run `operator disable ANA`, which should succeed. The last trail row should then be "operator-disabled". That pins down both that the table is recreated and that the widened kinds accept the new event.